The connection trust level (Security) and its text helpers live inside the message stream header. Code that only shows or passes the trust level, like the HUD text panel, has to reach into message_stream for it. Security should be a plain wire-level type named wire::Security, with wire::to_string and wire::player_text beside it.

Right now the `Security` enum, `to_string` and `player_text` are declared in `wire::message_stream`. The HUD text code calls `wire::message_stream::player_text(status.security)` in `status_text` and switches on `wire::message_stream::Security` cases in `panel_text`. The message stream header also re-exports `Security` into `wire` through a using-declaration. The helpers, however, are only reachable under `message_stream`. The trust level is decided when connecting and is not really part of the stream. Moving it to its own header under `wire` lets callers depend on just that, and the message stream header can include it.

In this file I only switch to `wire::player_text` and the `wire::Security` enumerators. The output strings and colours stay as they are. Every other user needs the same rename: `Status`, the hud, the client, the server streams, the tests and the using-declarations. The old re-export in the message stream header goes away. The existing Texts test should keep pinning all three `to_string` and `player_text` strings under their new names.